Trailing white space is not always trimmed correctly when the text before it holds malformed UTF-8. The end of a string should split into characters exactly as a forward read would. Real trailing white space should go, and stray bytes must never be eaten or taken for white space.

The trim tests already cover kept malformed bytes, such as " \xE2\x82 " giving "\xE2\x82". They also cover NEL plus NBSP trimming to nothing, and a zero-width space that survives. They do not cover a stray byte right next to white space at the end. Trimming from the end probably steps backward over continuation bytes to find a lead byte. That can group bytes differently from a forward decode. In "x\xE3\x80\x80\x80", a U+3000 followed by a stray 0x80, a backward walk could take the lead byte's sequence as the last character and drop the stray byte with it. The opposite order also needs a check: "x\x80" followed by U+3000.

I want the end split to agree with the forward decoder, which returns either a character or a maximal ill-formed subpart (first_utf8_sequence). So I would decode forward, note where the last non-white-space unit ends, and cut there. A stray byte counts as non-white-space. The two new cases pin this down: "x\x80\u3000" becomes "x\x80", and "x\xE3\x80\x80\x80" stays unchanged.